On the buy and sell minerals trade panels, the amount field and its arrows sit over the mineral picture. The generated picture puts lighter drawing under that spot, so the field and its digits read poorly. For every guild, the buymins and sellmins panels and the small silicon, exotic and reactive resource pictures should leave that area as bare plate, no lighter than the plate elsewhere on the same rows.

The trade panel places its amount field at (129, 65), and its arrows make it 38 by 21. The mineral picture sits at (78, 12), so in the picture's own coordinates the field covers columns 51 to 89 from row 53 down. The picture is 170 by 63, which means the field reaches the picture's bottom edge. The drawing that MineralPicture makes probably extends into that corner, either the mineral itself or some lighter detail, so the field ends up sitting on busy, bright ground. I need to keep the picture's content out of that rectangle and leave plain plate there. The generator change still needs a look at how MineralPicture lays out its shapes for each stem.

A test should not rely on the exact plate colour, because the plate varies by guild palette and has its own shading. A better reference is the plate's own left end on the same rows, columns 4 to 12 and rows 53 to 63. I compare the brightest luminance under the field, with a two-pixel margin on each side (columns 49 to 91), against the brightest luminance there, allowing 0.005 of slack. A small Lightest helper reads the ARGB pixels and uses Rgb::Luminance.

The test has to cover all five guilds. It checks the two full panels, buymins.ima and sellmins.ima, drawn through DrawPanel at 590 by 372 with the picture at offset (78, 12). It also checks the three small resource pictures drawn directly as 170 by 63 "resource" pictures at offset zero. Every path that reaches the picture drawing is then held to the same limit.